Every time the visible frames of the screens are computed from an X11 desktop snapshot, the code goes back to the server. It interns the per-desktop `_GTK_WORKAREAS_D<n>` atom, reads the work areas, and fetches the strut windows the window manager does not list. These frames are asked for often, for example before each move of a restore, so each call pays for round trips even when nothing on the root has changed. The wanted outcome is that repeated calls against an unchanged desktop answer without those trips, while real changes still show up promptly.

Today `visibleFrames` collects struts from the snapshot's managed windows. It then calls `readUnmanagedStrutWindows` with the root's client list and a fresh half-second deadline, and `workAreas` for the current desktop. `workAreas` runs `connection.internAtom` for `"_GTK_WORKAREAS_D" + index` on every call before it issues the property requests. None of that depends on anything the snapshot has not already fixed, except the unmanaged strut windows, which no event reliably tracks.

I will cache at two levels. The atom for each desktop index never changes on a given connection, so a `QHash<quint32, xcb_atom_t>` keyed by index, under its own mutex, is enough. I read it under the lock and intern outside it, so the slow call does not hold the mutex, then insert the result. Two threads might both intern the same name, which is harmless. The work areas and the unmanaged struts go together into one record stamped with the snapshot's `generation` and the time it was read. The record is reused only while that generation matches and it is less than a second old.

The generation works as the key because the snapshot now carries a counter that changes with every full read. Root property changes, monitor events, and destroy notifications bump it, so a work-area change on the root forces a reread. Unmanaged strut windows are not clients, so their own property changes may never end a snapshot; the one-second lifetime bounds how stale they can get. I chose this over refreshing on every event, which would bring back the cost. This also needs the `Snapshot::generation` field set in `X11Desktop::snapshot`, plus header members: the record struct, its mutex and optional, the atom hash and its mutex. The header also needs `VisibleFrames.h` for `StrutWindow`.

The cache is taken by value under `reservationsMutex_`, so callers on other threads get a consistent copy. Tests should show three things. Two calls with the same snapshot generation within a second make no second strut or work-area read. A new generation rereads. An atom is interned once per desktop index, including index 0 when no desktop is given.